Several tests and benchmarks build slope profiles by hand. Each one fills a polyline, reallocates Kn, Kt and Phi, sets every side's ranges in a loop, and in places builds barriers field by field. The same boilerplate is copied into each place and is easy to get subtly wrong, for example by not resizing the ranges to the point count. Building a profile from a list of points and one set of ranges should take a single call, shared across test files.

In this test, the side-index lookup check starts from a throwaway `prova::Pendio({{0, 0}, {1, 0}})`. It then overwrites `Profilo.Punti` with a locally built `cPolilinea`, reallocates Kn, Kt and Phi to `pl.NPoint()`, and loops over every side to set the same ranges. The benchmark files, `ProfiloCasuale` and others repeat this pattern, and each copy can get the sizes or the loop bound wrong. I want `prova::Pendio` to take the points as a `std::vector<cPointR>` plus optional uniform ranges for Kn, Kt and Phi. I'd rather extend that existing helper than add another one, because the shared test header is already where `prova::Barriera` lives and `ProfiloCasuale` already calls `Pendio`.

Here I collect the 41 points into a vector and pass `prova::Ranges{{0.3, 0.5}, {0.7, 0.9}, {25, 35}}`, which needs `<vector>`. The barrier and the rest of the test stay as they are. `ProfiloCasuale` still writes its own per-side values after the call, so the helper must size Kn, Kt and Phi to the point count even when no ranges are given. The test should still show that the indexed lookup matches the plain one exactly, and the helper should fill every side up to n−1 without reading the last slot.